A TCP client socket with a SOCKS proxy configured cannot connect today. As soon as SocksServer is set, Connect only reports "Connect: SOCKS proxy not supported" and stops. It refuses rather than quietly bypassing the proxy, but the result is that anyone behind a SOCKS proxy cannot use the component at all.

The socket should reach its destination through a SOCKS 4, 4A or 5 proxy, including username/password authentication. The owner should see the session as connected only once the tunnel is up. Sockets with no proxy set must keep working exactly as they do now.

Right now the SOCKS layer is only a pass-through. Its ResetToDefaults and the setters for server, port and level do real work: the setters refuse changes unless the socket is closed, and the level must be 4, 4A or 5. Connect, though, refuses whenever a server is assigned. Listen also refuses through a proxy. GetRcvdCount, RecvRaw and the Fire overrides simply call through to the core. I'll move this layer into its own source file, WSocks.cpp, and declare the negotiation in the header.

The negotiation runs as a small state machine on FSocksState, and SocksNegotiating reports whether it is still running. Version 5 starts with a greeting, then a method reply, an optional authentication step with its reply, then the connect request and its reply. Version 4/4A sends a connect request and reads a single reply. SocksLevel4 checks the first character of the level string.

The proxy's replies arrive in pieces, so I'll collect them in a fixed reply area. A version-5 connect reply can carry a name of up to 255 bytes, so 512 bytes is enough. ReadSocksReply reads only up to the limit each step needs, which keeps it from swallowing the destination's data. The proxy may still put application bytes behind its reply in the same segment. Those get kept and tracked with FSocksRcvdCnt and FSocksRcvdPtr. GetRcvdCount and SocksWaitingCount report those leftover bytes first, and RecvRaw hands them out before it reads the socket again. SocksTunnelReady fires the owner's OnSessionConnected(0) and only then delivers the leftovers.

Failure goes through a single path, SocksFailure: OnSocksError, then OnSessionConnected with the error, then the close. FSocksFailing keeps that sequence from running twice, since closing re-enters the Fire overrides. FireSocksAuthState reports progress through the authentication step.

The core notification handler also needs a fix. On FD_CLOSE, ReceiveLoop can close the socket and report the close itself, for example when negotiation fails. So after it returns, the handler must check whether wParam is still FHSocket, and return if not.

Tests should cover:
- a version-5 handshake with and without user/password, and a rejected authentication;
- version 4 and 4A;
- replies that arrive split across reads;
- data that follows the reply in the same read, which must reach the owner after OnSessionConnected with the correct RcvdCount;
- error paths that close exactly once;
- a socket with no proxy, which must behave as before.